Exporting has two problems. To give the file the mode any new file would get, the export briefly clears the process's file mode mask, so files that other threads create in that moment end up open to everyone. The mask should be read without that side effect and left as it was. Also, bleeds large enough to eat the page, or values that are not finite, give an output box with no area or one turned inside out, and the export goes ahead anyway. Such a page should be refused with a message that points at the bleeds.

Today TempFile makes the file with mkstemp, which makes it private. It then calls umask(0), puts the old mask back, and runs fchmod with 0666 minus that mask. Between the two umask calls the whole process has a mask of zero. Any file another thread creates in that window gets a mode open to everyone. The export also has to leave the mask exactly as it found it.

I'll read the mask from the kernel's own report instead. That means opening /proc/self/status with close-on-exec, scanning for the "Umask:" line, parsing it as octal and keeping only the 0777 bits. Only if that file or line is missing do I fall back to the umask swap, and then I set 022 rather than 0. The short window then gets an ordinary mask instead of none. Hiding the two umask calls behind a lock would not help, because threads creating files outside the export do not take it. Reading the report avoids changing the mask at all. The test should set the mask to 027 around the export, check that it is still 027 afterwards, and check that the file's mode is 0640.

The second problem is in Export. OutputArea widens the page bounds by the bleeds, and the page is pushed into the document without any check. Negative bleeds can give a rectangle with no area or with its edges crossed. NaN or infinite bleeds give a box that cannot be used at all. I'll add a check that all four edges are finite and that the rectangle is not empty. I still need to look at what PMRect::IsEmpty does, to be sure it also counts a rectangle with its edges crossed, and not only one of zero size.

When the check fails, the page goes through the same Refuse path as a UID that names no page. The message is "<what>: the output area of page N is empty; check the bleeds", so the user knows what to change. I compute the area once in the if-initializer and reuse it for the push, so OutputArea runs only once. Because the result is then no longer kSuccess, nothing is written. A test should pass bleeds that cancel out the page width and expect a refusal and no output file.